The command-line checker for ISDOC invoices only trusts signing authorities that it already knows, plus any certificates I give it with --trust-dir. The viewer can also trust authorities listed in the EU trusted lists, but from the command line I cannot control that. I want to be able to download fresh EU trusted lists before a run, to point the checker at a folder of lists I saved myself (eu-lotl.xml plus the national lists, named as in their addresses), or to switch the lists off entirely. Any trouble loading the lists must not break the parseable report.

Right now the argument loop in main understands --json, --lang, --no-crl, --require-signature, --trust-dir and --recursive, and fills a CheckOptions that then drives the checks. Nothing in it touches the EU trusted lists, so a command-line run cannot refresh them, replace them with a local copy, or leave them out. The check logic probably already knows how to use trusted lists, since the viewer relies on them. What is missing is a way to choose the source from the command line and to load the lists before any file is checked.

I will model the choice as one enum field, CheckOptions::TrustedLists, with refresh, folder and off values, plus trustedListsDir for the folder case. I prefer that to separate booleans because the three modes exclude each other. With an enum, a later flag simply overrides an earlier one and no contradictory state can exist. --refresh-trusted-lists and --no-trusted-lists take no value. --trusted-lists joins --lang and --trust-dir in the branch that takes a value, so a missing argument gets the same "needs a value" message, usage text and exit code 2. The usage text has to show the three as alternatives, with a short line explaining each one.

The loading itself goes in a PrepareTrustedLists(options) function in uCheckSignatures, which I have to add or extend. It returns a list of problem strings. I call it after UseLanguage so the messages come out translated, and before files are collected and checked, so every file sees the same set of trusted authorities. The problems go to std::cerr with the velnor-check prefix and never into the report, because with --json the output on stdout has to stay parseable. Whether a problem should also change the exit status is a separate question. For now I keep problems as warnings only, because the exit codes are defined per file.

Tests should cover the parsing: each flag sets the expected mode, the last flag given wins, and --trusted-lists without a directory exits with 2. With a folder that is missing or incomplete, the messages should appear on stderr, the JSON on stdout should still be valid, and the files should still be checked. With off, a document signed by an authority that is only on the EU lists should be reported as untrusted.